Two places in the OCR code compute the upright bounding box of a quad, each with its own private copy. One is the glyph-box fitting code and the other is the line-ordering code. They should share one geometry helper so the logic cannot drift apart and other code can reuse it.

Right now the file with FitGlyphBoxes has an anonymous-namespace struct Bounds, with left/top/right/bottom plus Width and Height, and a BoundsOf(const Quad&) that starts at the first corner and widens with min/max over every point. The line-ordering code has its own Extent struct and ExtentOf. They do the same min/max scan, just with the fields in a different order and a box index attached. That duplication is the problem. The natural home is the geometry header next to Distance and InsideConvexQuad, so I move Bounds and BoundsOf there and delete the local copies here. FitGlyphBoxes keeps using the names unchanged.

In the ordering code, rather than keeping a separate field layout, I make Extent derive from Bounds and add only index. It is then built as {BoundsOf(quad), i}, and the sort on top, bottom and left behaves as before. I give Bounds default member initializers of 0; aggregate initialization still works. I should check whether any other file includes this one and relies on the old local Bounds. Tests should pin down BoundsOf on a rotated quad, including negative coordinates, and check that OrderLines keeps its ordering.